In the statistics dialog's report browser, a player who was on the defending side of an air fight or a strategic bombing never sees those reports. Choosing the air combat or bombing row should also list that country's defender-side reports of the same event, so defenders can read what happened to them.

Today BrowseReports fills m_Reports through CollectReports with the selected country and the exact selected kind. The defender's reports of an air fight and of a strategic bombing are stored under kinds of their own, 3 and 13. No row in the dialog offers those kinds, so those reports are kept but never browsed. Adding rows for them would split one event across two places. I would rather read them together with the attacker's kinds, 2 and 12.

I map a selected kind to its defender kind in a small helper, returning -1 for kinds that have no partner. I filter GetReports myself on countryKey and on either kind, instead of changing CollectReports. Tests elsewhere still call CollectReports for a single kind, so its behaviour should stay the same. Reports keep their stored order. A test should select kind 2 for a defending country that has only kind-3 reports and expect them listed. It should also check that kind 12 picks up kind 13.